The decoding logic cannot run without a window. It reads the three codes straight out of the text boxes, writes each result into a numbered label, sets the results caption itself, and swaps mistyped Codes Two and Three inside the boxes. Nothing the run produced exists except on screen, so a command-line tool, tests, or HTML/JSON/CSV/text exports cannot get at it.

I want Check to take the three codes as input and leave behind a complete record of the run. That record should hold every result value, the caption, each message shown in order, the codes as the run read them, and whether the run finished. Check should also say whether it refused to start because a code was empty.

Today `DecodeEngine` is built over a `Surface`, a `Prompter` and a `UrlOpener`. Every stage talks to the surface directly. `Check` loops over `CodeText(box)` to refuse empty boxes. `FixCode2and3` reads boxes 1 and 2 and writes them back swapped. The stages call `SetResultText` with bare slot numbers: 2 for the performance model, 11 for the stepping code, 16 for the laser marker. `RefineCoreName` even reads slot 11 back through `ResultText` to look at the stepping. `ShowResults` sets the caption and fills empty slots with "(Unknown)" via `ResultIsEmpty`. The window is the only place the outcome lives, so nothing else can consume a run.

I am making the engine own a sheet of results and dropping the surface from it. The sheet holds a caption, nineteen values addressed by a `Field` enum instead of magic slot numbers, the list of messages, the codes, and a completed flag. `Check` takes the codes by value-like reference and copies them into the sheet. `FixCode2and3` becomes static and swaps within a `Codes` array, and every stage reads `sheet_.codes` instead of the boxes. I considered keeping `Surface` and adding a second implementation that records into a struct. I chose not to, because the stages would still speak in slot numbers and read results back through an interface. The data should be the primary product, and the window becomes one renderer of it.

Messages need to land on the sheet too. I wrap the caller's prompter in a small recording prompter that appends each message before forwarding it. All existing calls, including `ShowUnsupportedChip(prompter_, …)`, then get recorded without touching each call site beyond routing through a `Show` helper. Because `sheet_` must exist before the recorder that references it, member order matters: `sheet_` is declared before `prompter_`. A `running_` flag lets a UI tell a sheet that is mid-run, with a message up, from a finished one.

Edge cases need care.

An empty code means no run starts. `Check` returns false, the sheet resets to the waiting state holding the codes exactly as typed, and the FAQ prompt is recorded like any other message.

A run that stops partway used to leave whatever caption was there. Now I reset the caption to the waiting one whenever the chain does not complete, since partial values belong to no chip. Some stop paths already blank the values through `ClearLbl`.

Swapped codes are now fixed only in the sheet. If the window should still show them corrected, it has to copy `codes` back, and I need to check that the window does this.

The laser-marker check compares against `kThoroughbredModel`, which I need to confirm equals the 8 it replaces.

Values become `ShortText`, so the formatting helpers (`Concat`, `FormatInteger`, `FormatFixed`, `FormatSingle`) change to return it. The places that still need a `QString` or a float convert explicitly: `ShowUnsupportedChip` takes `.ToQString()` and the multiplier parse uses `.View().toFloat()`. `ClearLbl` clears each value in place. The window code that constructed the engine with a surface and called `Check()` must now gather the codes, call `Check(codes)`, and render `Results()`. The other output formats probably read the same sheet.

Tests should pin down several things:
- An empty code returns false, holds the typed codes, and records exactly the refusal message.
- Codes entered in swapped order come out swapped back in `sheet.codes`.
- A stopped run shows the waiting caption and has `completed` false.
- A completed run carries the family caption, has no blank values left (blanks become "(Unknown)"), and sets `completed`.
- Messages appear in the order shown.
- Representative fields keep their previous text, such as "N/A" for an older Athlon's performance model and "Year 20xx".